Files placed on the clipboard from the app are always marked as a copy. There is no way to cut them so that a file manager's Paste moves them. A cut should mark the clipboard accordingly, so users can move files out of the app and not only duplicate them.

Right now PutCopiedFiles writes the URI list and then hard-codes two copy marks. The GNOME copied-files entry always starts with "copy" followed by the trimmed URLs, and the KDE cut-selection entry is always "0". A file manager that reads either mark will therefore always paste by copying. I'll add a cut flag and use it to choose both marks: "cut" or "copy" as the GNOME prefix, and "1" or "0" for the KDE entry. That way both desktop conventions agree. The URI list itself stays the same either way.

I'm defaulting the flag to false in the header so existing callers keep producing a copy. TFileSource::CopyFilesToClipboard gets the same defaulted parameter and passes it through, which lets a cut command reuse it. The existing clipboard test should also check the cut case. The GNOME data must read "cut" followed by the same URLs, and the KDE mark must be "1". The test then copies again so the later target checks still see a copy.